The scripted-round tests keep their own copy of the game-scene test setup: they fetch the object manager, scene, player and input manager themselves, and they carry private helpers that override configuration keys and put the old values back afterwards. That setup is now offered once for every test on the loaded game scene. These tests should use it instead. A mistyped or missing configuration key should fail the test rather than quietly create a value. If setup fails early, teardown should not crash. Every key a test sets should still go back to its shipped value.

Today ScriptedRoundTest derives straight from ::testing::Test. Its SetUp asserts each of manager, player and input in turn. Its two Set overloads record the current value with Configuration::GetFloat(key, 0.0f) or GetInt(key, 0) and then write the new one. TearDown replays the saved pairs, releases the mouse buttons, enters the name-entry state, reloads the spawner settings and flushes two frames. The shared GameSceneTest base now holds the same four pointers and the same saved-value bookkeeping. Keeping a second copy here means the two will drift apart, so I want this fixture to derive from the base.

The old Set has two weaknesses. First, a key that is not in the configuration is not an error. The getter returns the default of 0, the setter creates the key, and teardown then "restores" it to 0. A typo in a key name would make the test run against shipped values with no warning. The base's SetFloat and SetInt return false and set nothing when the key is missing. Wrapping each call in ASSERT_TRUE turns a bad key into a fatal failure. Second, the overload is picked by the literal's type, so writing 4 where 4.0f was meant would quietly go through the int path. Naming the type in the call removes that trap.

SetUp now calls GameSceneTest::SetUp and returns if HasFatalFailure() is true. An ASSERT inside the base's SetUp only leaves that function, so without this check the fixture would go on with a null player. The weapons check stays here because it is specific to this fixture. TearDown needs the matching guard. gtest still runs TearDown after a SetUp failure, and the old code used input without checking it. The new TearDown calls RestoreSettings first, which is harmless even when nothing was saved. It then returns early if input is null, and otherwise does the old sequence.

The restore has to come before spawner->LoadSettings. The spawner should pick up the shipped values again, not this test's. That is why I call RestoreSettings directly rather than GameSceneTest::TearDown, and why I keep it at the top. Once the fixture no longer touches Configuration directly, the include of core/Configuration.h can go. The member pointers and saved vectors move to the base, and only RoundLog stays in the fixture. I still need to check that no test body in this file calls Configuration itself.

The existing round tests cover the change as long as they still pass with the same spawn settings. What they should pin down is that each key set in SetUp exists, which the ASSERT_TRUE calls now enforce. They should also show that the values are back to shipped after the test, so later tests in the same process see the defaults.